Only the families the forms name (the Song and CJK sans faces) are now loaded into Qt's font database at startup. A list row whose title has characters those faces lack, such as a foreign script or a symbol, draws boxes. Each row should pull in a face that covers its characters.

The list's paint routine takes each row's shownTitle, elides it to the available width with the font metrics, and draws it. Startup now gives Qt only the form families through useFacesOf(formFamilies()). So a title the CJK faces cannot cover has nothing to fall back on. The label already deals with this. It asks facesCover for its text and hands the text to coverLater along with its font when that fails. It also lays out again once facesGeneration moves on. I'll do the same in the list. Before eliding, I bind the title, check facesCover, and if it fails queue coverLater with list_.font().

The list keeps no layout between paints, so I don't need a generation field like the label's laidOutWith_. The next paint elides against whatever faces are loaded by then.

One thing still to check is whether coverLater asks the viewport to repaint when a face arrives. If it doesn't, the row keeps its boxes until something else redraws it.

Calling this on every paint should stay cheap. I expect coverLater probably de-duplicates pending texts, but I need to confirm that.

A test should pin down two things. A title in a script outside the form faces queues a face request. Once that face arrives, the row's next paint shows no boxes.